MakerWebAddress is part of the public URL header, but nothing outside its own file needs it; only ProductPageUrl and SupportPageUrl use it. Shrink the header's surface so callers only see the two page URLs, which document their "http://" + host + path form themselves.

Right now MakerWebAddress takes a QString path and is declared in the header with its own comment. Both callers, ProductPageUrl and SupportPageUrl, convert a text:: constant with QString::fromUtf8 before passing it in. Since the only inputs are those UTF-8 char constants, I'm moving the helper into an anonymous namespace in this file. It will take a const char* and do the fromUtf8 conversion once, so each caller just passes its constant. In the header I'm dropping the declaration and folding the "http://" + host + path description into the comment on the two page functions. I considered keeping it exported but static-linkage-free. I prefer the unnamed namespace, which matches how the report client is being tidied in the same sweep.

Before removing the declaration, I still need to check the rest of the project for any other caller of MakerWebAddress. A QString caller would stop compiling against the char* signature, and any caller outside this file would lose the declaration. The resulting URLs should stay exactly the same. A test should pin that ProductPageUrl and SupportPageUrl still produce "http://" plus ReportServerHost() plus the respective path. That includes the case where the default host is used because the configured host is empty.